When the line report's table spans several pages, only the first page shows the column headings. The later pages show bare rows and are hard to read. Every page of the table should show its column headings, and the first page should show them only once.

The paginator already supports a page header. In paginarRelatorio, when a new page starts and temCabecalho holds, it places cabecalhoPagina at the top margin and moves y down by the header's height. It does this on every page, including the first. For the line report the column headings are already one of the bands, placed after the title and parameters. Setting the header to bandaColunas would therefore print the headings twice on page one, once above the title. Moving the headings out of the bands is not an option, because on the first page they belong below the title. So I want a layout switch that skips the header only on the first page. It defaults to on, so existing reports behave as before. The paginator checks whether the page just opened is the first one (paginas.size() > 1 after emplace_back).

The unit test should fix the exact positions. With bands of 600, 600 and 300, b0 starts page 0 at y 38. The header goes to the top of page 1 at 38, and b1 follows at 88 and b2 at 688. Page 0 must hold only one text. An end-to-end test should also check that every page of the text output contains "Tela interna".